Restoring the nominative of a full name from an oblique case still goes wrong in several common cases. Patronymic particles other than оглы/кызы (оглу, угли, гызы, кизи) are not recognised. A particle patronymic gives no hint of the case even when the last name could. Last names in quotes are mangled. Names such as Хамза, Шарль, Бактыгуль, Этери, Алсу, Андре, Волчок and Омельк come back in the wrong form. Short names like «Коху Рамилю» are read as Рамила. Outputs should match the real nominative, and the name lists should agree with the rest of the library.

Right now this code finds a patronymic particle with hard-coded checks for "оглы" and "кызы" in DetectCaseMiddle and in both NominativeMiddleName functions. Uzbek and other spellings slip through, and they get treated as ordinary patronymics. The shared helpers now include TrailingParticle. It knows all six particles, and it accepts only оглы and кызы when they are written joined to the name, so a name like Короглу stays a name. I'll use it everywhere this code tests for a particle, so the case detection and the nominative builders agree with how the full name is split. In DetectCase, a middle name that is only a particle leaves result at 0. The first name then decides, and that often fails. For a man, I'll let CaseByLastName decide. For a woman, I'll do the same only when her first name ends in a vowel and IsIndeclinable says it never changes, since otherwise the first name still carries the case.

FleetingE turns any -ька/-ьку stem into an -ек nominative. That is wrong for words whose vowel does not drop. I'll build the candidate nominative and accept it only when FleetingVowel reports Fleeting::Drops; otherwise I return nothing. This is the same test IsDiminutiveInEk now uses on the declension side, so both directions agree. Omitting the -ек reading opens a path through the -ка branch of NominativeLastNameM, which before would make Омелька into "Омельок". I'll exclude a soft sign before к there so the word keeps its stem as Омельк.

Two local lists, IsWomansNameInSoftSign and IsMansNameInA, duplicate knowledge that lives elsewhere. The shared SexByFirstName already lists Хамза, Муса, Мустафа and now Мирза among men's names in -а. I'll replace the men's list with a call to SexByFirstName on stem plus "а". I'll turn the women's check into a thin wrapper, IsWomansStemInSoftSign, over the shared IsWomansNameInSoftSign. That keeps one source of truth rather than extending two copies. The shared men's soft-sign list also lets the prepositional Шарле become Шарль. I'll keep the existing guard so Михаиле and Исмаиле are not touched. The same women's list lets me tell the instrumental Бактыгулью, which stays as it is, from a name in -ья.

The smaller fixes are mostly list and letter-set tweaks. Андре, Джузеппе, Пьетро and Паоло join the indeclinable men's names, and Этери and Алсу join the women's names kept as given. In the dative -ку rule, a two-vowel word keeps its bare stem only when the letter before к is not one of ч, ш, ж, щ, д or б. That gives Волчку to Волчок while Марку and Курску still lose just the ending. The prepositional -ке rule gains ч as well.

Quoted last names currently go through the rules with their quote marks as letters. I'll use SplitQuotes at the top of both NominativeLastName functions and recurse on the inner part, putting the quotes back with Around. This also covers a lone closing quote left over from a quoted full name. It has to come before the hyphen check so that a quoted double name is still split inside its quotes.

In ReadShortName, a two-word name like «Коху Рамилю» can be read as several cases. The loop takes the first that fits. I'll add a level 3 for a first name that the shared lists mark as a name in -ь, whether a man's or a woman's, and try it before 2 and 1, so Рамиль wins over Рамила. Tests should cover each of these examples, plus the things that must not change: Марку→Марк, Михаиле, Короглу as a name, and a woman with a consonant-final first name before «кызы».